Two test files each carry their own private helper that turns a list of values into one space-separated string, and the two copies differ: one leaves a trailing space after every value. The support header should offer a single shared helper that both files can use, so the tests format results one way and keep no duplicated code.

One test defines Out by streaming every value followed by a space, which leaves a trailing space. The other writes a separator only between values, counting with n. Both take their arguments by const reference on purpose. Callers pass outputs such as rec or exist beside the call that fills them, and those are read only once every argument has been evaluated. I am moving the between-values version into the shared test namespace as Joined, with that caveat kept in its comment, and adding sstream to the header. The two files then only need a using-declaration and Joined in place of Out at each call.

Dropping the trailing space matters for the thread test, but only in form. It compares each threaded result with alone[c], which is built by the same function, so the comparison still holds. The firstWrong text simply loses its final space. No test should depend on the old trailing space. Joined with a single value should give just that value, and values should be separated by exactly one space. While I am in the header I will also remove two comments that only restate what the code says.